When a single page is scanned to PNG or JPEG with an output name like "scan-%03d.png", the file is written with the placeholder left in its name instead of getting a number. A path that says where its number goes should always be numbered, even for one page. Otherwise scripts that expect "scan-001.png" break depending on how many pages came through.

Today makePageOutput hands SeparateFiles a flag that the scan job sets only when the options want several pages and the format holds one page per file. numberedPath already knows the "%(0?)(\d*)d" pattern, but its QRegularExpression is a static local inside that function. With one page the flag is false, so the path is probably used as written and the literal "%03d" ends up in the file name. I want the regular expression in one place. So I move it into a numberPlaceholder() helper in the anonymous namespace and expose hasNumberPlaceholder(path) next to numberedPath. That way the check and the replacement cannot drift apart.

The flag now means "numbered" rather than "several pages", so I rename it in the header and in its comment. The caller computes it as: not a multi-page format, and either several pages are wanted or the path has a placeholder. PDF and TIFF still ignore the flag. A path with no placeholder and one page keeps its plain name. A literal "%" such as "100%.png" does not match, because the pattern needs a trailing "d", and a test should pin that down. The unit tests should cover "page-%03d.png", a bare "%d", "page.png" and "100%.png". A scan test should check that one page written to "scan-%03d.png" produces only "scan-001.png".